On high-DPI monitors the strips a scene draws come out too thin, because each monitor is laid out as a bare rectangle with no idea of its pixel density. Each monitor should carry its own scale, so a strip is as thick on a 4K panel as on a 96 DPI one. That scale has to survive clipping to the window. When two displays mirror each other and become one rectangle, the strips should stay as thick as they are on the denser of the two.

Today monitor_rect holds x, y, width and height, and operator== is defaulted over all the members. The helpers in this file rebuild rectangles from four values. clipped cuts a monitor to the window and united merges two mirrored monitors into the rectangle around them. Once the struct gains a scale field, both helpers quietly reset it to its default of 1.0 unless they pass it on. So clipped keeps r.scale, and united takes std::max of the two scales. That keeps strips on a mirrored pair no thinner than on the denser screen. The header comment on separate_monitors should say the merged rectangle takes the larger scale.

There is a subtler problem in lay_out. It decides whole_window by comparing the single remaining monitor with a monitor_rect built from the window size. With the defaulted equality, that comparison now includes scale. A single monitor at scale 2 that covers the window exactly would stop counting as the whole window. So I compare only the position and size. The empty-list fallback still pushes a default-scale rectangle of the window size, which is fine. Dropping the field from operator== would be another fix, but it would make equality lie about the struct, so I leave it in.

Tests should pin down three things. Clipping keeps the scale. Uniting two overlapping monitors at different scales gives the larger one. A lone monitor at a non-1 scale that fills the window still sets whole_window. Whatever fills in scale from the system and whatever draws with it probably lives elsewhere and still needs a look.